The game object has become a catch-all. Music playback, layout loading, the hall of fame and the drawing options all hang directly off it, and the public header sits among the low-level core files. The music behaviour should be its own part of the game. It still has to use the game's options, catalog, random generator and status line, and the window and tests should reach it through that part rather than through the game's top level. What the player sees must not change: startup play, pause and resume, looping, random pieces, damaged or missing pieces, and running with no player.

Today `Game` carries the whole music feature as top-level members. These include the `Media` pointer to the player, the 50 ms `MediaNotify` tick, `StartMusicAtStartup`, `SetMusicClick`, `PlayMusicClick`, `RandomMusicClick`, `LoadMidiClick` and `MusicButtonEnabled`. The window's music menu and toolbar call them straight on `game_`, and so does this music test fixture. The same top-level sprawl covers layout loading, the hall of fame and the highlight pen. Together that makes `Game` hard to read and hard to test piece by piece. I'm splitting it into owned parts and moving its header from `core/` to `game/`, since it is the composition layer above the core rules rather than part of them.

For music, I'm giving `Game` a `music` member that owns `Media` and all of those operations. Callers write `game.music.StartMusicAtStartup()`, and the fixture installs the fake player with `game.music.Media = &player`. I'm not leaving forwarding methods on `Game`. That would keep the wide surface I'm trying to remove, and callers would have two ways to reach the same thing. The window code is small enough to update directly, in `BuildMusicMenu`, `OpenMusicPlayer`, `StartMusic`, `PlayMusicClick` and the toolbar binding.

The music part can't be self-contained, and the tests show exactly what it depends on. It reads and writes `options.PlayMusic` and `options.RandomMusic`, reads `options.StartMusic`, updates `catalog.MusicNumber` and reads `catalog.MusicNames`. It draws random pieces with `RandomBelow` on the game's own `random`. A player problem lands in `status.StatusMessage`, and the view still receives `CheckMusic n`. So the part has to hold references to the game's existing options, catalog, generator, status and view, not copies. This matters most for the random generator. The tests snapshot `game.random` and expect the next piece to match what that generator yields, and they also check that looping a piece in non-random mode leaves `RandomState` untouched. A private copy of the generator would silently break both.

The edge cases have to survive the move unchanged. `SetMusicClick` with no piece open, or while stopped, does nothing. With `Media` set to null, `PlayMusicClick`, `SetMusicClick` and ticks all stay silent, and `MusicNumber` stays at 2. While music is off, `LoadMidiClick` only moves the check mark, and the tick skips the end-of-piece check. A damaged piece leaves the previous piece playing at its position and reports once. A missing file is skipped without a message. A paused piece at its end stays paused. None of this logic should change. It only moves, so I'll keep the bodies as they are and change where their state lives.

Elsewhere, the same refactor moves `LoadFiles`, `LoadStartupLayout` and `PlayChosenLayout` onto `catalog`, taking `state`. `LoadHallOfFame` becomes `hall.Load(catalog)`, and `Game::THighlightPen` becomes a free `THighlightPen`. The shadows and current-tile toggle test moves to a window test, because those options become window bindings. Every include of `core/game.h` needs updating to `game/game.h`. That covers this test, the highlight test and the chooser test, and probably other places I'll find by building.

For this file, I'll keep every scenario and every expectation as they are and only rewrite the calls to go through `game.music`. If the whole suite still passes with unchanged assertions, that shows the split preserved behaviour. In particular, the random-music test is what pins down that the music part shares the game's generator rather than owning its own.